The adapter check loads Intel's PROSet library (MurocApi.dll) by bare name to read its API version. It tries to keep the current directory out of that search by clearing the DLL directory and switching to the program's folder for the load, and it skips the load when neither step works. A bare name still goes through the program's folder and PATH, and changing the working directory for a load is fragile. The library should be looked for only in the Windows system folder, by full path, and then in PROSet's own BinDir. The current directory should stay untouched.

Today CheckProSetVersion first tries LoadLibraryW with the bare library name. Around that call it clears the DLL directory with SetDllDirectoryW("") and, because some systems ignore the empty DLL directory, it also makes the program's folder current for the load. If both steps fail, it does not try the bare name. Only after that does it fall back to LoadLibraryExW on the library under the BinDir value from SOFTWARE\Intel\Wireless. The existing test pins this down: the bare load happens with C:\APP\ current when the switch to it works, the working directory goes back to C:\START afterwards, and there is no bare load when both protections fail.

The cause is the bare-name lookup itself. Even with the current directory pushed out, the loader still searches the program's folder and PATH, so what gets loaded depends on where the utility runs and what is on the path. The chdir dance is a workaround for one part of that search. It also changes process-wide state during the call. The system copy of the library is the one we want, so the clean fix is to build its full path from the system folder and load exactly that file. If that fails, load BinDir\MurocApi.dll, as the code already does. LoadLibraryW goes away from this path, and so does the _wchdir to the program folder. I still need to check whether the single SetDllDirectoryW call stays. The test keeps expecting exactly one, so I leave it in place rather than drop it on a guess.

I get the system folder through SHGetFolderPathW, which is already on the probes interface. If that call fails, I do not guess a location and I do not fall back to the bare name. I try only the utility's folder, and if that also fails the result is the "not loaded" value. The order matters. When the system copy loads, BinDir must not be tried, so the first success wins. When the library exists only on the bare-name search path, it must now count as not loaded, even though the old code would have found it.

Edge cases: a system path that cannot be built (SHGetFolderPathW failing), and a missing BinDir value, where the existing folder handling should stay as it is. The GetProcAddress failure path and the version comparison are unchanged. The rest of the adapter work going on alongside, the class-tree caching and trace scopes, does not touch this function.

The fakes need to tell the system copy apart from the others. FakeProbes gets a libInSystem switch, and its LoadLibraryExW answers the normalized name C:\WINDOWS\system32\MurocApi.dll with a module only when that switch is on. Every other name still follows libInFolder. libByName stays, so a test can show that a library reachable only by bare name is ignored. The Intel 3945 ProSet test relied on the bare-name load, so it switches to libInSystem.

The search test becomes a table driven through a SearchProbes that records every LoadLibraryExW name, counts LoadLibraryW calls, and can make SHGetFolderPathW fail. It covers four cases. The system copy present gives result 0 and only the system path tried. A copy reachable only by bare name gives result 1 with the system path and then the BinDir path tried. No system folder gives only the BinDir path. Nothing present gives result 1 with both paths tried. Each case also checks that LoadLibraryW is never called, that the working directory stays C:\START, and that SetDllDirectoryW is called exactly once.